When two writers find a table missing and both try to create it, the slower CREATE fails with 42P07 ("already exists"). The connector should refuse that batch without getting stuck. When the same batch is sent again, it should find the existing table, add any columns it is missing, insert each row exactly once, and not try to create the table again.

The existing fault tests cover a column added behind the connector's back, which gets learned instead of failing forever. They also cover a dropped table, which the schema cache never forgets, so every batch for it keeps failing. The create race is not pinned down yet. The worry is similar: after a failed CREATE TABLE, the cache might record the table as created with the batch's own columns. It might also keep retrying the CREATE. I need to check how the schema path handles a 42P07 error. On resend it should probably forget any half-learned state and re-read the table as it really exists in the warehouse.

The test injects a single 42P07 fault on "CREATE TABLE" and expects the first send of three "pump" rows to be refused. Then someone else creates pump with a different column set, one that lacks the numeric column n. On resend the log must contain an ALTER TABLE adding `n` BIGINT and no CREATE TABLE. Each row must land exactly once. This checks both halves: the connector learns the real columns rather than trusting its own attempt, and the refused batch leaves no duplicates behind.